Opening the hall of lives window is slow when the hall is long, because the session reads the whole hall from disk at the moment the player asks for it, on the interface thread. The hall should be read ahead of time in the background so that the window opens within a frame. It must still show what is on disk. A life written by another running copy of the game, or a file changed while the background read was running, must be picked up. A life this session adds must never be lost to an older read that finishes later.

Right now Session::hallOfLives() builds a SaveStore, stamps the hall's files, and reads them again with HallOfLives::open whenever there is no cached hall or the stamp differs from hallStamp_. Each fresh read bumps hallReading_. addToHall stores the freshly written hall along with its new stamp. That cache avoids rereading an unchanged hall, but the first read still happens synchronously on the thread that asks. For a long hall, that first read is what makes the window slow to open.

I want a prefetchHall() that starts a std::async reading on its own thread. The task takes the stamp first and then opens the hall. If a file changes during the read, the stamp will already be out of date, and the ordinary stamp comparison in hallOfLives() will trigger a reread. That is why I stamp before reading rather than after.

When hallOfLives() runs, it waits on any pending prefetch and takes the result only if hall_ is still empty. If addToHall ran while the prefetch was in flight, the hall it stored is newer and has to win. Holding hall_ as a shared_ptr<const HallOfLives> lets the view's row model keep the hall alive without copying it, so I am also adding sharedHallOfLives(). prefetchHall() does nothing if a hall is already cached or a prefetch is already pending.

The tests should cover both paths, reading on first request and reading ahead. A second look with nothing changed must keep the same hallReading(). A write from another copy of the game must be seen and must change the reading. An addToHall made while a prefetch is pending must still produce three lives. A separate test writes twice immediately after starting a prefetch and expects both lives, however the timing falls.